When a script with long, wrapping lines is printed or previewed, text goes missing. Every page is given the same number of script lines. A page whose lines wrap onto several rows runs out of room, and the lines that fall off the bottom never appear on any page. A single line longer than a whole page loses everything after its first page's worth. An empty last line after the final line end is counted as a line of its own. Every line should be printed exactly once, pages should break between whole lines, and only a line too long for one page should continue on the next.

Today `LinesPerPage` computes one figure the first time it is asked. It is the smaller of the shared layout's `linesPerPage` and `LinesThatFit`, which measures how many lines from the top of the script fit between the margins on a screen-like memory DC. After that the pages are pure arithmetic: `LinesOfPage` gives page n the lines from (n−1)·k up to n·k, `PageCount` divides the line count, and `PageHasLines` checks that a page begins before the end.

The fault is that k is measured only on the first page. When a later page holds lines that wrap into more rows, `FormatRange` stops at the bottom of the rectangle. `DrawPageLines` then shortens `lastPageLines.end` to match, but the next page still starts at n·k, so the lines in between are dropped. A line taller than a page is cut and its remainder is lost. The wrap width is also questionable: the area is `shared.width` as it stands, not the room between the margins in drawing units. And `GetLineCount` counts the empty line after a trailing newline.

I want to cut the script into pages by position rather than by a fixed count. Starting at each page's start, I ask the editor how far one page holds the text. If that point falls inside a line, the page ends at that line's start, so the line moves to the next page whole. Only when the page's first line alone overflows do I end between two of its rows. The shared `linesPerPage` stays as a cap. I am not keeping a fixed count and patching it from what `drawnTo` reports, because that would make the count depend on the order in which pages are drawn. The preview and the printer need the same pages however they are zoomed. So the cut is made once, stored as a vector of start and end positions, and flagged `laidOut` only once the page size is known. The cutting logic sits behind a small abstract text interface, so the arithmetic can live next to the other page layout functions and be tested without an editor.

There are several edge cases. The editor draws every line a range touches, so a page ending exactly at the next line's start has to be drawn only to the previous line's end. An empty text is still one empty page. If not even one row fits, the page takes its line anyway, and every page advances by at least one position. A line that continues from the page before counts as a line of both pages in the reported line range. The trailing empty line is left out of the line count, and positions beyond it map to the last real line.

A lot has to follow from this. `Format` takes positions instead of a line range, and `ScaleThatFits` takes positions and a width. `GetPageInfo` and `HasPage` take their answers from the number of pages. `DrawPageLines` loses its line count parameter and takes its span from the stored pages. The header drops `PageCount`, `LinesOfPage` and `PageHasLines`, and gains a way to cut the text into pages, a way to get a page's lines from its span, and a width-between-margins helper that divides by the scale and subtracts both margins.

The tests should use a fake text whose lines take a set number of rows. They should pin down that every line appears on exactly one page unless it is longer than a page, that no page exceeds `maxLines`, that a too-long line continues at the top of the next page, that an empty text gives one page, and that the line ranges computed from each span are right. It would also help to check that the number of measuring calls stays reasonable.